When a check daemonizes by closing every descriptor above the standard streams, it works in one process. Under supervision (TEST_SUPERVISE=1) the worker's pipes to the supervisor are probably among the descriptors it closes, and the run can no longer be trusted. A check that closes descriptors 3 to 1023 should pass, and so should the check running beside or after it, at one thread or two. A check that closes even the worker's pipes should be reported as failed, never passed, with one clear line on standard error, and the remaining checks should run in a fresh worker.

Closing everything from 3 upward is an ordinary step when a program becomes a daemon, and the fixture's check does exactly that before it opens a log under REPORT_FILES_DIR. In one process this is harmless to the harness. In a supervised run, the worker probably talks to the supervisor over pipes that sit at low descriptor numbers. After such a loop those pipes are gone, or a descriptor the check then opens, such as daemon.log, takes a freed number. That number may be the one the worker still believes is its pipe. Then records go to the wrong place, or none arrive. I need to confirm where the pipes are created and what numbers they get.

I want two separate behaviours. First, the usual range, 3 through 1023, must not reach the worker's pipes. So the pipes should live above that range, probably by moving them to a high number once they are created and closing the low copies. The other route is to catch close() calls from checks. I reject it. It depends on how the check closes descriptors (close, close_range, a loop over /proc), and I cannot cover them all.

Second, no placement survives a check that closes every descriptor there is. Preventing that is not possible, so the supervisor has to notice it. When the worker finds its pipe closed, it should say so on stderr: "error: supervised worker: a test closed the worker's pipe to the supervisor". It should end with status 101, and the supervisor should report the running check as FAILED. The captured stdout for that check should say "note: process exited with status 101". The supervisor must not trust a passed record that never arrived, and it starts a new worker for passes_afterwards. The expected result is 1 passed and 1 failed, with exit code 101. The same checks in one process still exit 0, because nothing is broken there.

The two-thread runs are the edge case that matters. With runs_beside_the_closing_check in flight on the same worker, the fix must not blame it. In the daemonizing case it must pass with empty stderr, and daemon.log must hold exactly "daemon started\n". That shows the log landed on its own descriptor and not on a pipe. In the close-everything case only the closing check may fail. I should check how the supervisor assigns the fault when two checks are running.

The tests I am adding pin all of this down. The first loops over in-process and supervised modes at threads 1 and 2. It checks exit 0, empty stderr, both ok lines, "2 passed; 0 failed;" and the log content. The second runs the close-everything pair at both thread counts, in process and supervised. It checks the statuses, the FAILED and ok lines, the note in the stdout section, the result line and the stderr message. The report_files fixture needs the four named checks added.